When the program is installed under a prefix, its executable sits in <prefix>/bin. The default macro folder still points at a "Makros/" folder beside the binary, so the bundled macro library is not found. The default should point at the library the installation ships under the prefix.

Today FolderSettings::Defaults puts the separator-terminated program folder into every entry and appends "Makros/" for the macro folder. That assumes a portable layout, with everything beside the executable. An installed copy runs from <prefix>/bin and has its data in <prefix>/share/traceforge, so the macro default lands in a directory that does not exist. The settings companion code is gaining a check for an installed layout, which tests whether ../share/traceforge is a directory next to the program folder. I reuse that check here rather than guessing from the folder's name or its write permission. That keeps this default in line with how the config location is chosen, where an installed program now counts as not writable.

When the check holds, the macro default becomes p + "../share/traceforge/Makros/". Otherwise it stays p + "Makros/". The other five folders stay p. Load takes the programFolder and probably falls back to Defaults, so its behaviour should still be checked. A test should cover both layouts using a temporary directory: a bare folder keeps "Makros/", and a bin folder with a sibling share/traceforge gets the prefix path.